Converting a UTF-8 std::string_view into a QString is spelled out by hand in several places, for example the tray's exit label, dialog row texts and OK/Cancel captions. That is noisy and easy to get wrong. The conversion should be written once and read the same everywhere.

Right now Application::start builds the tray's exit caption with QString::fromUtf8(exitText.data(), static_cast<qsizetype>(exitText.size())). ConsumerKeyDialog::rowText repeats that expression, and SkinnedDialog::captionsIn wraps it in a local lambda q. Each copy does the same thing: pass the pointer and the length separately, because a string_view need not be null-terminated, and cast size_t to qsizetype. The repetition is where a mistake could slip in, such as dropping the length or getting the cast wrong, and the lambda in captionsIn shows the pattern wanting to be a function. I'll add one fromUtf8 helper in a small skin/qt_convert.h header, since the dialogs and the app already depend on the skin layer, and include it at each call site.

The helper must keep the explicit length so that views into larger buffers still convert correctly. A test should check that an empty view gives an empty QString, that a view which is a prefix of a longer string stops at its length, and that non-ASCII UTF-8 round-trips. Other places that still convert by hand probably deserve the same cleanup.